The document class has no text or speech-balloon layers. Users cannot confirm the text dialog to place a new text layer at the clicked point or edit an existing one with an undo step. They cannot put a balloon around a layer's text, and command 1545, which turns a text or balloon layer into an ordinary raster layer, does nothing. Text is central to lettering work, so the document should support all of this, with undo recorded under the usual Korean labels.

Today the document header declares layer bookkeeping, the command-frame guards, undo recording through RecordUndoStep with Undo and Redo, and selection work. The file-map comment lists those source files and nothing about text. The command table only calls RegisterLayerCommands, so no text command is reachable. I want to add text and balloon members to the document class. I will split them across two new source files, text_layers.cpp and balloon.cpp, and note both in the file map, with 1545 next to the text one.

I forward-declare textlayer::TextSettings and TextDialogValues instead of including text_layers.h. That keeps this widely included header light. The dialog OK path, EditTextLayer, builds or rebuilds the layer and then records "글자입력" (type 5) for a new layer or "글자수정" (type 4) for an edit. The build itself goes in BuildTextLayer, which records nothing and returns the slot or -1. That lets the balloon path and any redo logic rebuild without leaving extra undo steps. If balloon tool 4828 or 4829 is current, the result is a balloon layer. BuildBalloon takes a tail point, a style (1 outline, 2 ellipse, default 2) and a line width defaulting to 2. It leaves its outline in balloonPointCount and balloonPoints, capped at seven points in layer pixel coordinates, top-down.

Commands also need registering: a RegisterTextCommands declaration and a call in All() after the layer commands. Tests should pin several things. An edit on a non-text layer should probably fail cleanly, with BuildTextLayer returning -1. The undo label and type should differ between new and edited text. The balloon point count must never exceed seven. Rasterizing must keep the pixels but drop the text state.